Amounts shown on screen, such as the return status line and the result lines, come out as long runs of digits with no thousands separators. A figure like 1234567.50 is hard to read at a glance. People want screen amounts grouped by thousands, with rounding and sign handled as before. The grouped text must still read back as the same amount. Text that is not read by people should keep its present plain form.

Today everything goes through taxrules::formatAmount(value, decimals), which rounds to the given number of decimals and prints plain digits. The test file already has formatterDecimals pinning that output. The status string and the schedule hint call it directly, so their on-screen text has no separators. GetReturnStatusString ignores its int argument, so it has no way to tell a screen caller from any other caller.

I will add a grouped variant next to formatAmount rather than change formatAmount itself. Other callers probably depend on the plain form, so those places need a look before anything is switched over. The grouped variant should take formatAmount's text and insert commas, so rounding stays in one place. That matters at boundaries: 999.995 must become "1,000.00", which only comes out right if grouping is done after rounding. A leading minus sign must stay outside the groups, and a three-digit negative such as -123 must not get a stray comma. NaN should give "0.00", matching the plain formatter. Whole-dollar output with zero decimals needs grouping without a decimal point. GetReturnStatusString will use its style argument to pick the grouped form only for kStatusOnScreen, and the schedule hint's amountText switches to the grouped form.

The test should pin these exact strings. It should also check that parseAmountText, with QLocale::c(), reads the grouped text back to a value that formats the same as the original through the plain formatter. That keeps screen text and parsing consistent.